Playing a whole day of recordings opens every file of every channel in the play engine at once, even though each window shows only one file at a time. With many files per channel this wastes engine resources and slows startup. A day's playback should open only the first file of each window's channel. The remaining files should still count for the timeline, for seeking, and for moving on when a file ends, but each should be opened only when its window is about to show it. Closing a window should drop its files that were never opened.

Today the play window tables know two kinds of file per window: the current one in m_current and those already opened in the engine but waiting, in m_waiting, keyed by handle. AllRecords and NextRecordingFrom walk only those two maps. Every file therefore has to be opened before the tables can reason about it. That is why PlayFiles calls StartPlayOneFile for every file of the day. I want a third holding place for files that exist only as records, with no engine handle.

I'll add m_unopened, keyed by window, each holding a vector of PlayRecord kept in startKey order. AddUnopened inserts after any equal key, so the order stays stable. A vector per window fits better than a flat map by path, because the lookups the UI logic needs are all per window and positional. UnopenedAdjacent finds the next or previous record by startKey. UnopenedHolding finds the record whose span holds a time, reusing SpanHolds. UnopenedFirst gives the front or back for repeat. TakeUnopened removes a record by path once its file is being opened, and drops the window's entry when its list empties so empty vectors don't linger. Unopened and ForgetUnopened take a window, and a negative window means all windows, which matches how CloseFiles uses -1. AllRecords and NextRecordingFrom must include these records, so the timeline and next-recording search still see the whole day. Spans for unopened files come from catalogue times filled in Task_GetFilePath, because the engine hasn't read them. AllRecords returns pointers into the vectors, so callers must not hold them across an add that can reallocate or a take that shifts or frees them. That probably needs a look in the UI logic.

The UI logic side changes with this. PlayFiles opens one file per window and passes the rest to AddWaitingRecord. Seek and ChannelFileEnd fall back to the unopened records when no waiting handle holds the time. NotePosition prepares the next file ahead. CloseFiles gathers and forgets a window's unopened records and abandons a file mid-open.

The existing timeline-seek test should now expect no waiting handles at first. Seeking into the third file should open it and show it from the time asked. The other two files should remain as unopened records, and only one file should be open in the engine once the pending closes finish.